Today every check the tool runs ends as pass, fail or skip, so a harmless oddity either fails the run or goes unreported. Some checks need a middle outcome: one that is reported as a warning but still lets the run succeed. Separately, runs in a real engine should record which engine version they ran against.

In checkJob each check runs inside try/catch and writes a "pass", "fail" or "skip" line. checkPlugin then reads the isolated child's lines back and folds them into one Result for that check. Any kind it does not recognise is not treated as an outcome. So if a check throws a Warning, that warning has to travel through the same line channel. I'll catch Warning next to Failure and Skipped, write it as "warn", and have checkPlugin map "warn" to the new Outcome::warn.

The catch order matters. If Warning derives from one of the other exception types, its handler has to come before that type's handler. I still need to look at how Warning is declared. The header says warn does not fail the run, so the code that computes the exit status and builds the reports probably needs to handle it too.

checkInEngine now receives the PluginReport so it can fill in engineVersion. The stub version just takes the extra parameter and ignores it.

Tests should check that a thrown Warning ends up as a warn result with its message, and that it leaves the exit status at 0.